Every place that reads or writes a preference wraps a string constant from `UserDefaultsKeys` in `std::string(...)` before calling the settings store. This is noisy and repeated at every call. The key names are also inconsistent: `showExtendedRelevantRelationships` is lower-case while the other keys start with a capital. Settings access should use one consistent set of key names that can be passed directly. The text import flow tests should follow the same convention.

Today, these import-flow tests switch BOM trust on or off by calling `fixture.settings.set(std::string(UserDefaultsKeys::TrustBOMs), ...)`. The session code, the field mapping page and the auto-mapping and session tests use the same wrapping, and some files declare a `namespace Key = UserDefaultsKeys` alias just to shorten it. The keys are probably string_view-like constants, which would explain why every call site has to build a `std::string`. I am moving every call site to `SettingKey::...` passed straight to the store. That means the store must accept `std::string_view`, as `toggleShowExtendedRelevantRelationships` now implies by passing a `string_view` to both `boolForKey` and `set`.

In this file only the two `TrustBOMs` writes change: the untrusted case on the encoding page and the record-progress loop over 99 and 100 lines. The tests should behave exactly as before. They only pass if the new key spells the same stored string as the old one, so the `TrustBOMs` string must match what the import code reads. The other renamed keys deserve the same check, especially the case change of `ShowExtendedRelevantRelationships`. Its stored name should probably stay the same so existing preferences still apply.